The sound-file fuzz target now honours the multichannel option only at playback speeds up to 1 in magnitude, because many channels at fast speeds make single inputs take far too long. The seed corpus has not caught up. The six-channel WAV seed asks for a fast speed, so it would quietly play only two channels and stop covering the multichannel paths. Nothing in the corpus covers a file with a very large channel count whose channels have no speaker names. The seeds should keep the multichannel paths covered under the new rule and add that many-channel case.

The disabled `WriteSeeds` test writes each seed from a format, a speed index, loop, multichannel, aux and seek settings, plus the file bytes. `wav24-six-multichannel` uses speed index 5. The fuzz target now treats the multichannel bit as set only when `std::fabs (speed) <= 1.0f`. Index 5 probably maps to a speed above that, so this seed would fall back to the first two channels. I'll move it to index 2, which is probably within the slow range, so it still reaches the multichannel kernel. I need to check the `speeds` table to confirm that index 2, and index 3 for the new seed, are at most 1 in magnitude.

For the new case I want a WAV of the extensible kind with 300 channels and a channel mask of zero. The reader then numbers the channels past the named speakers, which is a branch the existing writer-made seeds probably don't reach. `soundFile` goes through the JUCE writer, and I doubt it will produce a zero mask at that channel count. So I'll build the bytes by hand in a small helper. It writes the RIFF header, a 40-byte fmt chunk with format tag 0xfffe, block align of channels times 2, 16 valid bits, the 22-byte extension with a mask of 0, and the PCM sub-format identifier. A data chunk follows with exactly one frame of silence. The RIFF size has to come out as 4 + 8 + 40 + 8 + blockAlign. One frame keeps the seed small even at 300 channels. The 16-bit fields taken from int variables need an explicit cast, and the 0xfffe tag needs its cast through `uint16_t`.

The seeds are replayed by the crunch effect's tests, so the files need rewriting by running the disabled test. The replay should show the 300-channel file opening with all its channels and finishing quickly at its speed. The six-channel seed should also still take the multichannel path under the new speed gate.